Effect levels set very low today are applied as-is, down to gains near 10^-20. The quiet signal they make can drop into denormal numbers, which are slow to process. Levels from -400 to 100 dB should still be accepted, with anything below -200 dB acting as -200 dB, modulated values included. The chorus header comment should document this.

Right now levelToGain caps only the top at kMaxEffectLevelDb and turns NaN into silence. Anything below that passes straight to dbToGain, so a level of -400 dB, the chorus's old default for dry, gives a gain of about 1e-20. The dither that keeps the recursive filters out of denormals is itself about 1e-20, and multiplying it by such a gain makes denormals. I am flooring the gain at 10^-10 (-200 dB) through limitTo, with NaN taking the floor too. I am not narrowing the accepted range: -400 dB stays a valid setting for "off", so existing songs still load.

That floor also has to hold when routes modulate a level, not only when a parameter is set. I want the chorus header comment to state the -400 .. 100 dB range and the -200 dB floor, matching the ring modulator's. The dry default moves to -200. Tests should refuse values below -400 dB and keep accepting -400 itself.